The screen checker accepts clickable regions that a screen reader would announce only by a bare identifier such as "R1". To a blind user that says nothing about what the region does. The checker should warn when a region that has a shape would be spoken with no real word in its name. The warning should point the author at the label key, so the author adds wording before shipping.

CheckScreen walks each region section and loads its RegionSpec. It checks the shape against the background with CheckShape, then tests for overlap with earlier regions. Nothing looks at what a screen reader will say. The screens now expose their regions to readers through accessible_screen, so the name a reader speaks becomes content the author owns and can get wrong. I'll add CheckSpokenName and call it right after CheckShape. It asks SpokenName(region) for the exact text a reader would use, rather than re-deriving a fallback from the label key in the checker, so the two cannot drift. It warns when HasWord finds no word. Regions with an empty shape are skipped: they are not clickable, and CheckShape already reports on them. The warning attaches to the label key's line via LineOf(section, IDS_KEY_LABEL) and quotes the spoken text. I still need to confirm what LineOf gives when the label key is absent.

Tests should pin these cases. A shaped region named "R1" with no label warns. The same region with a worded label does not. A region with an empty shape stays silent. I should also check what HasWord counts as a word, such as digits-only or punctuation-only labels.